When the route-fields parser is asked for a single field, it still fills in the numbers of every other field and only blanks their texts, dates and times. A pass that needs just one value, whether a text or a number, should get only that field filled. Overflow errors from the other numbers must still be raised, and the autonumber count must stay correct.

Right now `ParseRouteFields` with `onlyText` set to a field index leaves the texts, dates and times of the other fields empty but stores their numbers. The name and the comment both assume the wanted field is a text. A pass that wants a number or a date gets no real saving, since every other numeric field is still stored into `out`. I want "only this field" to mean exactly that. Every other field is left empty, numbers included. Each number is still parsed, because its overflow error has to come out the same on every pass. The autonumber must still be counted, so a later field that depends on it gets the same value as in a full parse. I am keeping the parameter name `onlyText` rather than renaming it, which keeps callers unchanged. The header comment has to say what the option now covers.

The implementation file still needs a look. Number parsing has to be split from storing, and the autonumber counter must advance even when its field is skipped. Map types other than 1 and 2 should still return false and leave `out` untouched. A test should parse one line twice, once in full and once with `onlyText` set to a numeric field. That field's value and the autonumber value should match between the two runs. The other fields should be empty. An overflowing number in a skipped field should still produce the same error.